The program starts up, but from the client page there is still no way to reach a PABX. Pressing "Conectar" does nothing useful: no connection dialog opens, no link is made and the PABX editor never opens. Long operations show no progress window either. Once the main window is up, I want the usual flow to work end to end. Pick a client, choose Conectar, confirm the TCP or serial settings and get a live connection with the editor open and progress shown.

Right now `iniciar` builds a bare `TTCompNoView` over the transport and registers it as the shell port. It knows nothing about windows, so the client page's connect request has nothing to reach. No PABX command set is registered, so even a connect attempt could not create commands for the model. No progress port is defined at all. I plan to construct the window-aware subclass `TConexaoJanelas` in place of the plain one, keeping `fComp` typed as the base. I need a typed pointer to it because it has to be told about the main window after that window exists. The window itself needs the comp at construction, which is why the pointer is set afterwards rather than passed to the constructor. `TComandosPabx::registra()` must run before any connect so that `createComandos` finds the model. The progress windows get the transport, the real clock and the main window, and are published through `TPortas` as `IPortaProgresso`.

Teardown order matters. The progress object refers to the main window, so the destructor must reset `fProgresso` before `fJanela`. I should still check whether the progress port is cleared from `TPortas` when that object dies, so nothing is left pointing at it. The header needs the new member and a forward declaration. A test should drive the real windows offscreen against the simulator. It should click Conectar on the client page, check that the TCP dialog is prefilled with the client's host and port, then connect. It should then expect the connecting page, an open editor and a "Conectado" status.